When the settings file is replaced by something that is not an ordinary file, for example a named pipe, reading the settings at start-up waits on it, and the program never finishes starting. An absurdly large file is also read whole. The settings should be read only when the file is a regular file of plausible size. Otherwise the user should be told why it cannot be read, just as for a folder or a permission problem, while a missing file still simply means defaults. Other places that read user-named files should behave the same way.

Right now readLines opens the path itself with ::open and O_RDONLY | O_CLOEXEC, so that the reason it gives is the system's own. It maps ENOENT to "no lines", maps EACCES/EPERM to a permission phrase, and passes any other errno through strerror. It then wraps the descriptor in a QFile, uses fstat to reject a directory, and calls readAll. Nothing checks for a FIFO or a device. Opening a named pipe read-only blocks until a writer appears, so start-up can hang. readAll also has no upper bound.

The card picture, deck check and sound code each need the same "regular file, bounded size, honest reason" read, so I'll route this through the shared FileReader::read(path, maxBytes, &problem, &reason). I won't add O_NONBLOCK and S_ISREG checks here by hand. The caller maps Problem::Missing to an empty list and keeps the existing "there is a folder of that name" wording for Problem::Folder. Every other problem goes to cannotRead with the reader's reason, which probably covers permission, not-a-regular-file and too-large. The wording of those phrases now belongs to FileReader, and I still need to check that it reads well after the file's name. The limit, kMaxSettingsBytes, is 4 MB, far above what a dozen lines need. splitLines stays the same. The raw open/fstat code and the includes that supported it can probably go, but I'll check that nothing else in the file still uses errno, strerror or stat.

Tests should pin down a few cases. A missing file yields no lines and no unreadable reason. A directory gives the folder message. A FIFO returns promptly with a reason and does not block. An unreadable file and one over 4 MB each give a reason. A normal file still round-trips escaped values.